The scoreboard builder, `_build_scoreboard`, is one long function that does everything inline. It reads periods and monitored firms, loads the base table, pivots the period values, builds the columns, sorts the rows and assembles the metadata. Its numbered step comments no longer line up with what follows them, and the two early exits repeat the same document assembly. I want the function broken into named, readable stages. The document it returns must stay exactly the same in every case, because other marts and `tarvo verify` depend on that output and on one particular line.

Today `_build_scoreboard` runs from the period query to the final document in a single body. It first reads the distinct periods and returns a document with an empty meta dict and no rows if there are none. It then reads the risk periods and the monitored firm keys as text. With no keys, it returns a meta with `donemler`, `son_donem` and `n_muta` of 0, again with no rows. Otherwise it loads the base table with the optional dim columns and streams the period table in chunks into a 3×np grid of pivot columns, plus the latest period's depo split. It then builds ovik/r/rd columns, son_risk, the depo columns and the df columns, sorts by son_risk descending, nulls non-finite values and writes the meta. Its comments carry step numbers (1-3, 4, 9-10, 12, 13.3, 15-16, 17-18) that jump around and no longer describe the order of the code.

Nothing is broken. The problem is readability. Every stage shares a dozen locals (n, np, pivots, depo, son_risk, period_text), so it is hard to see what each stage needs. I plan to move the stages into the anonymous namespace, each taking only its inputs. Those stages are the chunked pivot, returning a small struct holding the value grid and the depo columns, then the firm's own columns, the per-period columns, the latest risk, the df columns, the row ordering and the meta. A shared helper will produce the meta-plus-empty-rows document for both early exits. `_build_scoreboard` then reads as a short sequence of calls. I keep the early exits and the query setup in the top-level function rather than hiding them. Those are the decisions a reader cares about, and pulling them out would only move the shared-locals problem into one more helper.

Order matters and must be kept. The period columns must exist before `latest_risk` looks up `"r" + son_text`. The son_risk column goes in before the depo columns and the df columns, so the column order of the rows is unchanged. Sorting and the non-finite pass happen last. The meta is built after sorting, so `bolge_listesi` and `sube_listesi` read the final rows as they did before. `n_muta` becomes `rows.nrows()`, which equals the base row count.

Some details need care. The pivot must receive `base["entity_id"]` after its text conversion, because FirmRows matches chunk ids by text. The monitored-firms line carries a comment saying `tarvo verify` looks for its exact spelling and for no chained fetch of a query's column, so that line stays untouched in the top-level function. For the empty-period exit, an empty `Dict` wrapped in a Document needs to serialise the same as `Document::empty_dict()`, and I should confirm that. I also want to replace the manual push loop for son_risk with `Column::of_i64`. I need to check that it yields an i64 column with the same cells.

The other marts are being reshaped in the same spirit, with shared scoreboard-reading helpers and the pipeline split into step functions. This file only has to keep its public signature and output. Its callers should need no change, but the trending and band marts read `son_risk`, `r<d>` and the meta keys, so those names must not drift.

Tests should compare the whole returned document against the current output on fixtures covering several cases. These are no periods, periods but no monitored firms, warehouses with and without `son_izleme_kodu` and `depo_risk`, and firms with several rows per period, where the first non-null value wins. Ties in son_risk should keep their key order. Non-finite values should come out null. The meta keys and their values should be checked exactly.